The point-evaluation program's fatal messages about point files do not say which file they mean. An output point file that cannot be created is found only after the dialogue finishes. The messages should name the file, and an uncreatable output name should end the run as soon as it is answered.

Right now getfmt only checks, through symlink_status, whether the output point name already exists. It throws "GETFMT - OUTPUT POINT FILE ALREADY EXISTS" without the name. Whether the file can actually be made is discovered later in run, when the OutputFile is opened, and that message names nothing either. I want to reserve the output as soon as its name is answered, by making its hidden temporary through recio::reserve_or_fail. That way a folder that does not exist fails early, and so does a name taken between the check and the open. It also fits the run's outputs, which become whole-or-absent and are committed at the end.

The "cannot open output" text is needed in two places, in getfmt and in run's own guard, so I am declaring it once in the header as kCannotOpenOutput. The getfmt comment should describe the reservation and both messages, each followed by the name. An empty name still skips the reservation, so run's guard still covers that case.

Tests should pin the name suffix on each message: an existing name, a name in a missing folder, a missing input file, and an input that is a folder.